Importing a file into the address book editor throws away unsaved edits too early. The editor asks whether to save the open book before any file dialog appears. If I answer No and then cancel the file picker, or cancel the second dialog that names the new book, the open book is reloaded from disk and my edits are gone, even though nothing replaced it. The open book and its unsaved changes should survive any cancelled or abandoned import. The save question should come only when a new book is really about to replace the open one.

Today `importBook` calls `saveIfModified` before anything else. That is why the current test expects message 19 as the first text shown. It also expects a Cancel there to leave no file-dialog requests. When the answer is No, `saveIfModified` clears `nameError_` and returns true, and the import goes on. When the user then cancels the source file choice, or answers No to adding to the open book and cancels the Save dialog, the editor reloads the open file. The test pins this: the name goes back to "Saved" and the book is no longer modified. So the user's No to saving becomes a loss as soon as the import goes nowhere.

The cause is the order of steps. The save question is asked first, and the No branch is treated as permission to discard. I want the import to do its cheap, cancellable work first: choose the source, read it, ask whether to add it to the open book, and choose the target. Only when a new book is about to take the open one's place is message 19 asked. A No there should leave the changes in the open book until the replacement has really happened, so nothing needs reloading on the way out. Reloading from disk on cancel is the wrong repair. The simplest fix is not to touch the open book until we know it goes. That means `importIntoNewBook` has to say how it ended, not just succeed or fail. It should tell the caller whether nothing was chosen, whether the import went into the open book, or whether a new book is ready to replace it. Only the last case asks about saving.

Adding into the open book should be a change like any other. It marks the window modified, and the file on disk stays as it was until Save. The import-into-open-book test has to load the file untouched first and then call `saveBook` before checking the three persons. The save path itself (`saveOpenBook`, with its removal notice and changed-elsewhere question) is probably better kept in one place that both `saveBook` and `saveIfModified` use. Then a Cancel anywhere in it returns false, and the import stops.

Edge cases. Cancelling at the first dialog must show no message at all. Answering No to adding into the open book and cancelling the Save dialog shows only that one question. In both cases the name edit and the book still read "Unsaved", the book is still modified, and the recent-file list holds only the first file. The edit is typed once, before the loop, so the second pass also proves the first left it alone. A Cancel at the deferred save question must write nothing.

The final part of the test answers No to adding into the open book and picks a target `new.zab`. It then answers Cancel at message 19. It expects exactly those two texts in that order, expects no file at the target path, and expects the name to stay "Unsaved". The dialog descriptions and modes checked after the loop stay as they are.